The mesh file commands in the document (opening a mesh file, saving one, and opening a mesh volume file) do nothing today, because no handler answers them. They should work again. After a mesh file is read, the view should fit the new data, as it does after opening ordinary data.

In CPelmo_3DDoc::RegisterCommands the document wires handlers for many command ids, such as the other-route ones at 32921 and 32922. Nothing answers 32882, 32883 or 32887, so the mesh open, save and volume-open menu items are dead. Their functions, OpenMeshFile, SaveMeshFile and OpenMeshVolumeFile, come from the mesh headers, so the file needs the volume mesh_data and mesh_files includes. Opening a mesh should end the way opening data does. That means calling RefitViewAfterMeshRead and then, only when g_meshAreaDefined is set, SetScrollExtentFromData, so the scroll extent is never set from an undefined area.

For the volume file I set the scroll extent only if OpenMeshVolumeFile reports success and the area is defined. I do not refit the view there, keeping the command cheaper. Save only writes, so it needs no view update. The frame separately takes 32807 for the mesh volume dialog, which is probably why that id is not registered here.

A test should trigger each id and check three things. A cancelled or failed volume open leaves the scroll extent alone. A mesh open refits the view. The extent changes only when the mesh area is defined.